With precompiled headers enabled, GCC 12 emits a false -Warray-bounds warning where the test helpers build the jvkmodem shell command by concatenating strings. The test build should compile cleanly, with no warning, and still run the same command with the same redirections.

Right now run_jvkmodem builds its command in a single expression. It starts from std::string(JVKMODEM_PATH) and chains operator+ through " </dev/null ", the args, then the stdout and stderr redirections to tool.out and tool.err in `dir`. The result goes to std::system. The code is correct, but once the headers are precompiled GCC 12 sees the chain of temporaries and reports -Warray-bounds. That is a compiler false positive, not a real overrun. The fixture's run() in another test file has the same kind of chain, so I will change both together.

I would rather change the code than suppress the warning with a pragma or a flag, because the warning could then hide real problems elsewhere. I will build the string one piece at a time with append on a single named std::string. This keeps the text byte-for-byte identical, which matters because the shell parses it. Spaces and redirection order must not change. I will add a short comment saying why the code is written this way, so nobody "simplifies" it back. The existing tool tests already check exit status and output, so they pin down the behaviour. The real check is a warning-free GCC 12 build with precompiled headers.